Several GL test files each carry their own copy of the same offscreen framebuffer class: an RGBA8 colour plus 24-bit depth renderbuffer pair, bound for the object's lifetime. Each file also has its own glReadPixels readback. The copies differ only in their size constants. Some leave GL_PACK_ALIGNMENT changed afterwards and some restore it. The program-sheet test is one of these files. It should use a single shared offscreen target and readback that takes a width and height. That way, fixes and conventions such as the pack-alignment handling live in one place rather than drifting between test files.

In the program-sheet test, an anonymous-namespace Offscreen class creates a framebuffer and two renderbuffers. The first is RGBA8 and attached as colour, the second is DEPTH_COMPONENT24 and attached as depth. Both are sized TW * COLS by TH * ROWS, which is the whole sheet. The constructor records whether glCheckFramebufferStatus reports complete. The destructor rebinds framebuffer 0 and deletes everything. At the end of the test, the pixels are read by hand: a vector of width*height*4 bytes, pack alignment set to 1, and glReadPixels over the full sheet. Nothing restores the alignment afterwards.

The same class, almost line for line, sits in the bubbles test header, in the Möbius render test, and inside fxgl's Surface. The main difference is the dimensions, which each Offscreen copy bakes in from its own constants, while Surface takes them as constructor arguments. The readback is duplicated as well, and the copies disagree: the bubbles helper saves and restores GL_PACK_ALIGNMENT, while the Möbius test resets it to 4 by hand later on. The root problem is that the dimensions are hard-wired in the Offscreen copies, so none of them can be shared. I am adding a shared testgl::Offscreen that takes a width and height. I will probably also give it a free readRgba(w, h) for callers that only need the read. The bubbles header and the Möbius test move to it in the same pass, and so does Surface, which uses its status() and release().

For this file, the change is small. I drop the local class and include the shared header. I construct testgl::Offscreen fb(TW * COLS, TH * ROWS) with a comment saying it is the sheet. ASSERT_TRUE(fb.complete()) stays as it is. The manual read becomes fb.pixels(), stored as a const vector. I could keep a thin local wrapper, the way bubbles does with a derived struct fixing kSize. That only pays off where the size is used in many places, though. Here the sheet size appears just once, at construction, so passing it directly is clearer.

I need to get the row order, channel layout and packing right. The code after the read indexes px as tightly packed RGBA with rows from the bottom. The shared pixels() must therefore return exactly width*height*4 bytes with alignment 1, using the framebuffer's own stored size. It should probably restore the previous pack alignment, as the bubbles readback does. The sheet is TW * COLS = 1024 pixels wide, so any alignment would give the same bytes here anyway. The lifetime and binding behaviour must also stay the same. The framebuffer has to be bound on construction, because the test draws into it straight away, and still be bound when pixels() is called. After the read, the test's own glDisable(GL_SCISSOR_TEST) and viewport reset carry on unchanged.

The existing test covers this change as it stands. EveryProgramDrawsItsLook should pass exactly as before. If it does, the shared framebuffer has the right size, binds correctly and returns the same bytes. If the width or height were swapped, or the read used a stale size, the per-tile checks would fail. The Möbius and bubbles tests cover the shared type at other sizes, including the non-square 1024 by 512.